PopupWindow centres itself on the primary screen with its own inline screen-geometry code. Other windows in the application probably need the same first-show centring. The placement rule should live in one shared place so every window centres identically and any fix applies everywhere.

Right now showWithFocus, on first show while m_placed is false, asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry(), moves that rect's centre to the centre of the screen's availableGeometry(), and moves the window to the rect's top-left. Then it sets m_placed so later shows leave the window where the user left it. The logic is fine, but it is written out inline. The main form is also dropping its direct QGuiApplication and QScreen includes in favour of the same shared header, so it probably wants identical behaviour. Copying the block again would invite drift. I'll move it into a ScreenPlacement::centreOnScreen helper that takes the widget and call that here.

The helper has to keep the null-screen guard, for example for headless or offscreen runs. It must keep using frameGeometry rather than geometry, so the decorations are counted. It must still use availableGeometry, so panels are avoided. The m_placed latch stays in PopupWindow. A test should check that the first show centres the frame on the available area, that a second show after a manual move does not re-centre, and that nothing crashes when there is no primary screen.